Counting words over a large run takes longer than it should. The analysing threads spend noticeable time on per-line overhead instead of the analysis itself: a fresh UTF-8 string is built for every line, and every token takes an extra hop through the thread object before it reaches the word counter. The word counts, stop-word handling and reports must stay exactly the same. Only the time spent should drop.

Right now each TAnalysingThread is itself a TTokenSink. For every line, Loop converts the CP932 slice with sjis::Cp932ToUtf8, which returns a new std::string that is then assigned into utf8_. It then calls analyser_->Analyse(utf8_, *this), so each token goes through the thread's Token override. That override runs KeptWord and, for a non-empty word, calls counter_.Word. This gives us one allocation per line and one extra virtual call per token, with no benefit from either. I'll give the converter an overload that writes into a caller-owned string so utf8_ keeps its buffer between lines. The analyser will hand tokens straight to counter_.

For this, TWordCounter has to become the sink. It will take over the KeptWord filtering, so word_rules.h moves to the counter's implementation and the thread drops its base class, its override specifier and the Token method. I'd rather do this than keep a thin forwarding sink, because the rule belongs with counting anyway.

The new overload sizes out to three bytes per input byte and copies every form's full bytes array before advancing by form->len. I need to check that sizeof form->bytes never exceeds the headroom left near the end of the buffer. This matters especially for a final multibyte code, where the room left is tied to what that code consumed.

A test should pin down that both Cp932ToUtf8 forms give identical output for valid text, lone lead bytes at the end, the 80/A0/FD–FF bytes, and empty input. It should also check that a reused buffer holds no stale tail, and that word counts over a sample match the previous totals, stopped words included.